Running `qel free` when the selected configuration is a DataIO link does not report an error. It appears to print a free-memory figure of zero. A DataIO link only moves raw program data and cannot carry a free-memory query, so a zero is misleading: it reads like a full control, not an unsupported request. Instead, the command should print nothing on standard output, write "qel: free: a DataIO link carries no commands" to standard error, and exit with status 1.

Today the `free` path in qel probably treats whatever comes back on a DataIO link as a byte count and prints it, which is most likely a zero. The DataIO variants, such as DNC_LINK_DATAIO_XONXOFF, have no command channel, so no answer on them means anything. The tool has to recognise the link type of the chosen configuration and refuse the command before printing anything. I would rather give a clear, named reason at the tool level than pass the request to the library and relay whatever generic error it returns. That way the wording is fixed and the test can pin it exactly. Other commands that need a command channel probably deserve the same check, and that still needs a look.

The test must go through the real configuration lookup, not the `-i` selector. So it writes a settings file with SettingsStore into a per-process temporary folder. Slot 0 becomes an in-use "Tape" record on DNC_LINK_DATAIO_XONXOFF, COM 1, 9600 baud, made the current config. The test then points QELVEVA_CFG at that file and runs plain `free`. This needs FixedText for setText, StreamMessages from OperatorMessages, plus filesystem and cstdlib. It pins exit status 1, an empty stdout and the exact stderr line. It unsets the variable and removes the folder before the output checks, so other tests are not affected.